The compare-and-print dialog and the compare-all dialog each build the same busy indicator by hand: fifteen small dots in a circle around a centre shape, placed with identical geometry code. They also each carry their own copy of a small name-indexing helper. The duplication means any tweak to the indicator must be made twice and can drift. The indicator should be built in one shared place, and it should look and behave exactly as it does now.

Right now frmCompareAndPrint's constructor makes a 64×64 QWidget. Inside it go Shape1, a 16×16 frame at 24,24, and fifteen 7×7 frames stored in dot[]. Each dot sits on a radius of 26 around the centre at 32,32, starting at the top, and is named "dot_N" through the file-local Indexed helper. CompareAllDialog has the same block, parented to fraContainer[1] rather than the dialog. I'll move it into a shared builder in core/forms, which I'm calling CreateBusyDots. It takes the parent, a reference to the Shape1 pointer and the dot array, fills in both, and returns the indicator widget so each caller can place it: the compare-all dialog adds it to its grid, and this dialog keeps using the local indicator variable. Passing the member pointers in keeps Shape1 and dot[] as the members the rest of each class already uses, probably for colouring and animating the dots. Returning a struct would have forced changes at every use site.

With that done, the Indexed helper in both anonymous namespaces has no callers, so I'll delete it. I still need to check that the cmath/qmath includes aren't needed for anything else here. The object names "Shape1" and "dot_0" through "dot_14" must not change, since automation or styling may look widgets up by name. A test should create the indicator and confirm the count, names, sizes and positions of Shape1 and the dots, and that everything is parented under the returned widget.